The main window's member that holds the program's own folder is called m_myfolder. The name says nothing about what the folder is, and it stands out against the descriptive names the rest of the window is moving to. It should get a name that says it is the program folder, with no change in behaviour.

Today m_myfolder is used in three places in this file. settingsFilePath() joins it with settings::kSettingsFileName. ReadSettingsFile() passes it to settings::ReadSettings as the base folder. ApplySettings() falls back to it for the task files tree when s.definitionFolder is not an existing directory. Nothing is wrong with the behaviour; only the name is vague. The other files are swapping names like ToolButton9Click and ShellListView1Click for descriptive ones, and this field is part of that cleanup. I'm renaming it to m_programFolder rather than something broader like m_appDir, because the folder holds the settings file and is itself the fallback for the task files tree.

The declaration in the main window header has to change too. So does wherever the field is first set, probably in the constructor or the startup code, and any other files that read it, which I still need to search for. The result has to compile with no old name left anywhere. This is a pure rename, so no new test is needed. The existing checks still matter: that the settings path resolves next to the program, and that a missing definition folder falls back to it.